A key holder far from the server can lose its handshake place before it confirms. Its confirmation comes a round trip after its proof, and that can be longer than the grace time. A newcomer whose proof checked, which may be a recorded first message sent again, then takes that place even when a connection that proved nothing is there to go instead. A checked proof should keep its place for as long as its handshake time allows, as long as any connection that proved nothing can go first.

Today `HandshakePlaces::Check` stamps `since_` with the time the proof checked. In `choose`, a newcomer with a proof that finds no waiting place past the grace goes to a checked place once that stamp is past the grace, and only then to a waiting one within the grace. The idea was that a key holder confirms within a round trip. That fails when the round trip is longer than the grace. A resent first message that the server has not had yet checks just as well, and it would take the far key holder's place ahead of a young waiting connection. The two cannot be told apart before confirmation, so the age of a check says nothing useful. I drop it: `Check` takes no time, `since_` means only when the place was taken, and the `now` argument goes from both calls in `seat` and `proofIn`.

The new order is: judged first; then the oldest waiting connection, at once for a proof newcomer or after the grace otherwise; then, for a proof newcomer only, the oldest checked place. The refusal text for a `Confirm`-stage loser now has to say that every place was held by a proof that checked. Tests should cover a proof newcomer taking a young waiting place while an old checked place stays. They should also cover a checked place being taken only when no waiting place is left, and a newcomer that proved nothing being turned away when only checked places remain.